Today, in the days list, a click released beside the lines (for example below the last day) clears the selection. So do Ctrl with a click on the selected day and Ctrl+Space. After that, Enter finds no day to open, and the arrow keys, starting from the line that is still current, can find nothing to move to at the end of the list. The list should behave like the platform's single-selection list box: once a line is selected, some line stays selected until the lines are removed.

ListBox is a QListView in single-selection mode. selectedIndex returns -1 when the selection is empty. Qt's single selection lets a click beside the lines clear the selection. It also lets Ctrl turn a selected line into a deselection, through the Deselect or Toggle flags that QListView::selectionCommand returns. Enter then has nothing to open, even though the current index is still on a line. I could check after each change and re-select the current line, but that lets the selection flicker empty and emit changes. Overriding selectionCommand stops it at the source, and that one place covers mouse and keyboard alike.

For an invalid index I return NoUpdate, so a click beside the lines keeps what is selected. Otherwise I take the base command and replace any Deselect or Toggle with ClearAndSelect, so Ctrl+click and Ctrl+Space reselect the same line. The override goes in the header as protected. The class comment should state the guarantee. A test should click below the last day and then press Enter, expecting the last day to open. It should also click the first day, Ctrl+click it, press Ctrl+Space and then Enter, expecting the first day to still open.